When the HTTP library is built without IPv6, the metrics listening address still accepts an IPv6 address such as [::1], and its error messages suggest one. The server then fails later with a confusing error. Such an address should be refused at parse time with a clear message, and IPv6 should not be suggested when this build cannot use it.

Today `CMetricsAddress::Parse` takes only the text. It accepts any numeric IPv4 or bracketed IPv6 host that `inet_pton` takes, and its error always cites "[::1]" as an example. Nothing asks whether CivetWeb can listen on IPv6, so an IPv6 address passes parsing and only fails once the server starts. I ask the library through `mg_check_feature` with its IPv6 feature bit, in a static `Ipv6Available`. I pass the answer into `Parse` as a defaulted `ipv6` parameter rather than calling it inside. Callers keep the real default, and a test can force either case without a particular CivetWeb build.

The examples string then drops "[::1]" when IPv6 is off. An IPv6 host that is valid but unavailable gets its own message that points to IPv4. That check comes after the `inet_pton` check, so a malformed address still reports as malformed. The header comment needs updating to match. Tests should cover both values of the flag: "[::1]:9101" is refused with the IPv6 message when the flag is false and accepted when it is true, and the IPv4 error text leaves out "[::1]" when the flag is false.